Seeking while a file plays cuts from the old audio straight into the new position with no transition, which can be heard as a click. Seeks and file changes also react later than they need to. Playing on seamlessly into a next file must keep working as it does now. What I want instead: while playing, a seek fades the old audio out, then brings the new position up from silence. A next file joined at a seam should optionally be able to rise from silence too. Both should reach the listener as soon as the output can replace what it has queued.

At the moment RenderThread works with two margins from the sink. replaceableQueued and rewritableFrom take a changeOfCourse flag. With it set they ask m_sink.changeableFrom(), otherwise m_sink.replaceableFrom(). The header comment calls the latter the sink's quicker margin for controls. jump, join and fadeOutQueued all take the change-of-course path, and so does the clamp in renderOver after rendering. Only replaceQueued, which replays the history through the controls, uses the quicker one. A seek therefore lands later, and because nothing fades the old audio out, the cut is abrupt.

The engine side will now call fadeOutQueued before a seek while playing. That takes out the queued audio over a fade and gives the frame where silence starts, which becomes notBefore for jump with a fade-in. Once every change of course is masked by a fade, I see no reason to keep the larger margin for them. So I drop the flag and use replaceableFrom() everywhere in this file. That covers replaceableQueued, rewritableFrom, the retry check in fadeOutQueued, the check in join, and the clamp for jumps in renderOver. This is simpler than keeping two paths and deciding per caller which margin applies. After that, AudioSink::changeableFrom may have no callers left, and that still needs a look.

With the quicker margin the listener is closer to the start of what gets replaced. replaceQueued replays the whole queue from that start to m_historyEnd, which can take a while. fadeOutQueued already guards against this by replaying up to three times in all when changeableFrom() has moved beyond from. I give replaceQueued the same loop. It recomputes from, replays, checks again, and then replaces from the last from it got. If the first lookup gives nothing, it returns without replacing, as it does now.

join gets a fadeInFrames parameter that it passes to renderOver. The resume path goes on from where the mixer set its resampler aside, exactly as if the file had been queued in time. That only makes sense for a seamless continuation. A fade from silence has nothing to continue, so resume now also requires fadeInFrames to be 0. renderOver applies the fade to both m_rewritten and m_rewrittenMixed after the render loop, before the jump clamp. It fades min(count, fadeInFrames) frames but passes fadeInFrames as the full length. If less was rendered than the fade spans, the ramp stops partway instead of squeezing into fewer frames.

The default fadeInFrames of 0 keeps the existing join callers unchanged, apart from the new margin. The header comments about changeOfCourse and "changed, see AudioSink::changeableFrom()" have to go. The sink's own comments probably need the same care. The engine's jumpInQueue computes fadeFrames once. It returns without jumping when fadeOutQueued gives no frame, and passes the fade to jump whenever there was no stop fade before.

Tests should pin down the following. A seek while playing yields a falling ramp into silence, then a rising ramp at or after that silence frame. join with a fade-in rises from zero and does not take the resume path even when the mixer holds. join without a fade-in still resumes at the held frame. When the render is shorter than the fade, only that part of the ramp is applied. replaceQueued retries, at most twice, when the sink's replaceable point advances during the replay, and then replaces from the latest start.